Plate names can contain U+FFFE or U+FFFF. When one does, the XML reply, whether it is the success reply naming the file or the error reply for a missing plate, breaks a strict XML 1.0 parser. Every reply should parse whatever characters a name holds, with the replacement character standing in for anything XML cannot carry.

Today xmlEscape swaps in "&#65533;" for controls other than tab, LF and CR, and for unpaired surrogates. Every other code from 128 up is written as a numeric reference of its code point. U+FFFE and U+FFFF therefore come out as "&#65534;" and "&#65535;". XML 1.0 forbids those code points even as references, so a parser rejects the whole reply. The fix is to widen the existing control check so it also catches 0xFFFE and 0xFFFF. I also rename it, since it is no longer only about controls. Those two codes then take the same replacement path. Surrogates keep their separate pair handling, so the predicate does not need to cover them. The header comment should list the two non-characters too.

A test should create plates named with U+0001, U+001F, U+FFFE, U+FFFF and U+FFFD. For each one it should check that both the success reply and the missing-plate error reply parse under expat, and that each contains "_&#65533;_".